The main window's "Load METAR" button has no command behind it, so there is no way to pick a METAR report file for "Update Weather" to import. Pressing it should open a file chooser, remember the chosen file's path, and show the file's name on the window.

Today this header declares only update_weather and use_last_weather. The header comment says "Update Weather" imports the chosen or automatic report file, but no command lets the user choose one. That choice needs a home next to the import commands. The import reads the path from the Zaz model, so the new command should write the full path into all_zaz and the bare file name into Label19, which the window displays. It should open the chooser in the program folder and filter for "METAR Weather (*.txt)" files.

The chooser goes through ctx.files rather than a dialog passed in by the caller. That lets a scripted file dialog drive it in tests, the same way plan Load is tested. A cancelled dialog must leave both fields untouched, with no partial update. A test should pin down that a chosen file sets both fields, and that a cancel changes neither. The picture button for "Load METAR" still needs to be wired to this command.